Request bodies that a hub's connections spool to files are not bounded. Only bodies held in memory are budgeted, so many large uploads can exhaust disk space or file descriptors. Spooled bodies should be limited both in total bytes and in the number of open files.

Right now the hub owns one shared KLBodyBudget, bodyBudget_, built from limits.bufferedBodies. It is shared with the messages that hold reservations against it. That covers in-memory bodies only. Once a body goes to a file, nothing counts its bytes or the descriptor it holds. The process-wide descriptor limit is the scarcer resource here, because every spooled body keeps a file open. I want two more budgets of the same kind, both const shared_ptrs so messages can keep their reservations alive: one for spooled bytes, sized from limits.spooledBodies, and one for spooled files, sized by limits.spooledBodyFilesFor(klplatform::descriptorLimit()). Reusing KLBodyBudget as a plain counter for files avoids a new type. Accessors next to bodyBudget() let connections reach both.

The spooling path and the limits struct probably need changes elsewhere to reserve from and release to these budgets. A test should check that spooling is refused or falls back once either the byte total or the file count is reached, and that closing a body frees its reservation.